The console hook wiring in fill_hooks repeats one assignment per module. That makes it easy to miss a module or mistype one when hooks are added. Keep the behaviour exactly as it is, with every listed module routing its console output to console_line, but make the set of hooked modules read as one list.

Right now fill_hooks sets console_print to console_line for world_hook, prop_hook, pick_hook, model_hook, teleport_hook, join_hook, privilege_hook, avatar_hook and telegram_hook. Each one is a separate statement. The nine modules and the target are the same every time, so the real information is just the list of modules, and it is buried in repetition. I want to collect the addresses of the nine console_print members in a const array and assign console_line through each pointer in a range-for. Adding a module then means adding one entry.

This only works if every console_print member has the same function-pointer type. I'm assuming that type is void(*)(int, const char*), and I'll declare a local alias for it. I still need to check the hook struct definitions, because a mismatch in any of them will break the build. That is better than failing silently. A test, or a quick check, should confirm that all nine hooks still point at console_line after fill_hooks runs.